Several tests that hold a job in the middle of its copy depend on FFmpeg's image2 muxer. The Windows build's FFmpeg has no such muxer, so those tests are skipped there. The cancel and free behaviour of a running job therefore goes unchecked on Windows. The tests should hold a worker mid-copy in a way that works with any FFmpeg build. The tests should no longer depend on image2 at all, including the one output-file test that exists only to exercise it.

Today a running job is held by making it write through image2 to a FIFO named like a second frame. The worker blocks in the write of its second packet. Everything that uses this skips when `image2_available()` is false. In this file, `AMuxerThatWritesItsOwnFilesOwnsTheOutputPath` also relies on image2. It writes a still jpg whose size equals the first frame's payload. It then checks that a two-frame input written to one jpg name fails with "write frame failed" after 2 packets and leaves no file behind through `run_worker`, and that through `tacetra_start`/`tacetra_free` it fails and leaves no file behind.

I am moving the hold from the output side to the input side. `HeldJob` takes the source file and serves its bytes through a FIFO. It plans how many bytes FFmpeg needs to return a given number of packets, so the worker stops in a read with a known packet count and progress. That works with any muxer, so the running-job tests can write an ordinary .mkv. Their expectations then come from `held.packets()` and `held.processed_ms()` instead of fixed numbers. Once nothing in the suite needs image2, keeping an output test tied to it only keeps the skip and the `image2_available` dependency alive. I am dropping that test rather than porting it, because its point is image2's one-file-per-packet behaviour. After this, `image2_available` probably has no users left, and I still need to check whether it can go from the fixtures.

Other files change along with this. The write-limit and damaged-input tests must now accept "write trailer failed" as a defined outcome. The running-job tests should pin down that after cancel and free, only the input and the held FIFO remain in the directory.